The structure test still describes the literal reference in numbered steps: its helpers are named steps3to7 and steps8and9, and its section comments speak of "the literal steps 3 to 9". The production code around it is dropping those step numbers. Its comments now talk about the RA, SE and UM phases, the entry filter and the run-file phase. The test should use the same phase vocabulary, so that a reader matching the reference against the code does not need to map old step numbers onto phases. Test behaviour must stay exactly the same.

The test builds a literal reference in a Literal struct. One method does all the sorting phases (the RA sort into RATHISWEEKNNEW.dat and its "d" twin, plus the SE, UM and list phases), and another rebuilds the UMAGOTOTHISWEEKN run files from KETTONUMTHISWEEKN.dat, taking a firstMatch flag. These methods are called steps3to7 and steps8and9. The section banners say "literal steps 3 to 9", "literal steps" and "What the steps must show". The numbering only made sense while the production comments carried numbers like "3.", "4." and "Steps 8 and 9". Those comments now name things: "the run-file phase", "From the RA phase on", "the entry filter". Once they do, the test names point at numbers that no longer exist anywhere.

I'll rename steps3to7 to sortingPhases and steps8and9 to runFilePhase. "runFilePhase" mirrors the header's "The run-file phase (cancellation processing reuses it with RunMatch::First)", and that reuse is exactly what the firstMatch=true call models. I could have split steps3to7 into one method per phase. That would restructure the reference, though, and the point here is vocabulary only, so the bodies stay as they are. I'll also reword the three banners to say "phases".

The callers are the byte-for-byte test's main loop, which calls sortingPhases then runFilePhase(false), and the cancellation part, which calls runFilePhase(true) after FillHorseRunFiles with RunMatch::First. Both need the new names, and nothing else in this file should reference the old ones. The test name EveryOutputEqualsTheLiteralStepsByteForByte still says "Steps". Renaming it would change how the test is filtered and reported, so I'll leave it and accept that small mismatch. It is worth checking whether any other test file or helper calls these methods, though they are probably local to this file's anonymous namespace.

No behaviour changes, so the existing assertions are the check. Across seeds 1 to 12, every file under the app folder must still equal the reference byte for byte, and the log must stay empty. After the cancellation run, the folders must still match. If the renames compile and those expectations keep passing, the reference is unchanged.